Half-Life models load with their textures, sequences and settings, but they do not yet play their sequences or draw as scene objects: they don't step through frames, loop or stop, render lit and textured, take part in selection picking, or show their axes. Masked textures (the flag for cut-out parts like grilles and foliage) are also uploaded fully opaque, so the palette's last colour shows as a solid block. The wanted outcome is models that animate and draw like the scene's other models, with masked areas see-through, while leaving the renderer's lighting and texturing state as it found it.

Today UploadTexture resamples each texture to power-of-two sides and makes each output texel the mean of four source texels, per channel, with a shift by two. It always writes three channels and calls CreateFromPixels. The texture record's flags are never read, so a masked texture keeps palette index 255 as an ordinary colour. To fix that I read T_FLAGS, test HL_TEXTURE_MASKED, and for masked textures skip index 255 while sampling. Colour becomes the mean of only the opaque samples, and alpha becomes opaque * 255 / 4. Averaging the key colour in as well would bleed it into the edges of every cut-out, which is the very colour the mask exists to hide. A texel with no opaque samples gets black with zero alpha. Unmasked textures keep exactly the old path: three channels and the shift by two. The masked case needs an RGBA upload, so COGLTexture2D must offer CreateFromPixelsRGBA, and that still needs a look.

For the tick, I do nothing when the sequence has one frame or fewer. Otherwise I add frameStep to framePosition. A step taken from the file could be negative or not a number, so I compare with !(framePosition >= 0.0f), which catches NaN too, and reset to zero. Before converting to an integer I clamp with std::fmin against the frame count, so a huge position cannot overflow the cast. Reaching frames - 1 either loops back to frame zero or, for a one-shot sequence, clears animating and calls ResetAnimation, so it stops on frame zero. The position then goes to modelData->frame for the pose.

The draw follows the pattern of the other scene models. It returns early when the model is hidden or has no data. When transparent, it turns on alpha blending and turns off depth writes. It then pushes the matrix, translates, rotates and scales, and lifts the model by the negated z-minimum of the current sequence's box so it sits on its base. I probably need front-face culling because of the format's winding, and I save and restore the previous cull mode rather than assume GL_BACK. Both blend values are set to zero before drawing. With DRAW_MATERIAL the model lights itself, so I disable GL lighting and enable texturing for the call. Afterwards I restore both to what glIsEnabled reported, instead of forcing lighting on or leaving texturing on for whatever draws next. Without the flag it draws untextured.

The bounds come from the sequence box with the file's axes permuted. The larger corner goes in boundsMin, because the axes drawing uses boundsMin.x, boundsMin.y and boundsMin.z as origins. That is unusual enough to deserve a comment. The selection draw skips names with HIDDEN_BIT set, loads the name, and draws without materials.

Elsewhere, CHLModelData has to provide DrawModel, DrawModelUntextured, SetBlendValue, CurrentSequence and a frame field, backed by a renderer that does the skinning, lighting and chrome. This file also needs the GL header and cmath. The fuzz harness should add a light and a camera-right vector, set extreme blending and controller values, and draw at the last frame and far past it.

Tests should pin down the tick: a looping sequence returns to zero, a one-shot stops on frame zero with animating cleared, and a single-frame sequence never moves. They should check that a masked texture comes out with alpha, that a draw leaves lighting and texturing as they were, and that real test models render against a backdrop, with masked regions letting it through.